Every "$dataset.open" request for a known provider fails with NotImplemented, even on a validated session. That leaves clients no way to fetch datasets from the server. Server code should be able to supply a dataset for each provider the protocol names. Sessions whose passport has since lapsed should be refused.

Right now openDataset checks that the provider name is in rpc::datasetProviders(), throws NotValidated if the session is not validated, and otherwise always throws NotImplemented. I want providers to be pluggable the way method handlers already are through setHandler. So I'll add a DatasetProvider function type that takes the session, the ServerContext and the request's "params", plus a setDatasetProvider that stores it in a QHash under m_mutex. Setting a name outside the protocol's provider list throws std::invalid_argument, which matches how setHandler handles bad method names. At lookup I copy the handler while holding the lock and call it after releasing it, so a slow provider doesn't block other sessions. If no handler is registered the call still ends in NotImplemented. A request without "params" passes an empty object.

The session.validated flag alone isn't enough. Passports now expire when idle, so I also check m_context.passports.validUser(session.passport), which refreshes the idle timer. If it fails I clear session.validated and answer NotValidated. Tests should cover three things: a registered provider's result comes back to the caller, an unregistered one returns NotImplemented, and an expired passport is refused. The old test that expects dspLog to return NotImplemented goes away.